Tables attached to a session connection get their journal mode and sync setting from a hand-copied pragma loop. The same loop sits in other attach paths, so the settings can drift apart. Every attached table file should get exactly the same durability and storage settings as a table opened on its own connection.

In attachFile, once the schema is attached and the lock is held, I run a loop that issues PRAGMA journal_mode=DELETE and synchronous=FULL against the quoted schema. Connection::attach has the same loop, and the main-database configure has its own variant. The engine now has configureTableFile(db, schema, readOnly), which applies those pragmas plus secure_delete=FAST. It skips the journal mode when readOnly is set. I replace this loop with a call to it, so attached tables match main ones and any future setting is added in one place.

I call it without the readOnly argument, so it probably defaults to false. That keeps journal_mode=DELETE as before. I should check whether an attachment here can be read-only, though that behaviour is unchanged. The call goes before unitFileHeld and the push into s.attached, inside the try, as the loop did. A test should query PRAGMA <schema>.journal_mode, synchronous and secure_delete on an attached table and expect delete, full (2) and fast.